The room simulator's stories never cover a newcomer asking to join while the other members have gone quiet. In a two-member room, the silent member can never proceed alone, so the host should be able to admit the newcomer without waiting for it. The simulator should exercise this case, including in small rooms. A hostile member's attacks should also be held back until the story has run, so the hostile member takes part in it.

Today, `Story()` picks one of four scenarios with `rng_() % 4`. It needs at least two members and a host, and it sets `faults_`. None of the scenarios freezes the non-host members while someone joins. I am adding a fifth case. It freezes every member except the host for 7000 with a random boolean, creates a node with `AddNode(false)`, and sends it through `JoinRoom` to the host. The modulus becomes 5. The point of the scenario is the two-member room, where the host should admit without the silent member. However, `RunSchedule` currently raises `initial` to at least 4 (5 in hostile runs) whenever a story is planned, so a story room of two never happens. I am making that raise apply only when `rng_() % 5` is nonzero, which leaves roughly one story run in five at the plain `2 + rng_() % 4` size, still bumped to 3 in hostile runs. Story cases 0–3 index `members[0]` and `members[1]`, and the existing guard requires only two members, so smaller rooms should be fine for them. Their assumptions still deserve a check.

Attacks currently fire at random even before the story. I am gating `Attack` on `!story` so the hostile member stays intact until the story has started. A test should run seeds that reach the two-member case and assert that the joiner is admitted while the other member is frozen.